In the scripting bus tests, an alert that no test answers, such as one raised during tear-down by work that finishes late, leaves the run waiting for a click that never comes. Such an alert should instead fail the test promptly, with its title and message reported, so these cases are caught rather than stalling.

The fixture holds a TestHome, a PrivateBus, the AppDelegate, a ScriptingBus and a client connection. Nothing in it catches a ModalAlert that no test has answered. If work finishes after a test has moved on, or during tear-down, and brings up an alert, it blocks on user input. The run then stalls with no clear cause. The fix is a ModalAlert::ScopedResponder member that reports the alert's title and message through ADD_FAILURE and returns DefaultReturn so the code can continue. I place it after bus and before delegate so it is constructed before the delegate and destroyed after it, which means alerts raised while the delegate is being destroyed are still caught. Tests that install their own responders probably override it for their own scope, but I need to check how nested scoped responders stack.

The script-menu test currently waits only until the output directory is non-empty. The printed file appears before the PrintToDisk answer comes back, so the test can close the catalog while the script is still running. That makes the script fail and raise exactly the kind of late alert this responder now reports. So the script ends by touching a marker file, and the test waits for that file instead. What the test should pin down is that the whole script completes with no alert raised.